The rule for how many bytes a UTF-8 character spans is copied into several text-handling loops, and the copies disagree. The canvas code treats any unrecognised lead byte as a 4-byte character and skips real text. Every caller should agree on one rule, and there should be a single way to ask whether a whole string is valid UTF-8.

Today the editor's typing loop, the CP932 converter, and the two canvas text loops each compute a character's length inline from its first byte. The editor and converter fall back to 1 for a byte that starts no sequence. The canvas width and TextOut loops fall back to 4. On a stray continuation byte or a byte from 0xF8 up, they jump three bytes too far, which miscounts the width and drops glyphs. I'll put one Utf8Length in the base UTF-8 header, next to DecodeUtf8, and make the bad-byte fallback 1. Then I'll point all four callers at it.

I'm not using DecodeUtf8 for these loops because it returns a length of 0 on malformed input, so every caller would need its own fallback again. For whole-string checks I'll add IsUtf8, which walks with DecodeUtf8 and fails on the first 0 length. The empty string passes. Tests should cover lengths for 0x41, 0xC3, 0xE3, 0xF0, 0x80 and 0xF8, and check that IsUtf8 rejects truncated and overlong input.